Selecting the usable stretches of a record from a table of stretches not to use gives only a combined result: the kept stretches together with every sample number in them. Callers that need only the stretches still pay for expanding them into sample numbers. When the stretches are very long, that expansion can fail with a MemoryError even though the caller never uses the samples. There is also no way to list the sample numbers of some other slice table. I want the stretches and their sample numbers available separately. The combined result must stay exactly as it is today.

Right now `segmask` does everything in one pass. It finds where the table ends, which is the first row whose first entry is -1. If the table is empty, it returns the single stretch [1, n_samples] and fills the samples with LinSpaced over max(n_samples, 0). Otherwise it builds the head, the gaps and the tail, keeps the rows that pass `long_enough`, and sets `none_survived` when none pass. Finally it sizes the sample vector through `sample_count`, which throws std::bad_alloc once the total would exceed Limits::max() / sizeof(int64_t), and fills it. The stretches can't be had without the samples. The sliced-estimate planning being reworked alongside probably wants the stretch table on its own (the SlIndk), so that coupling gets in the way.

I'll split the body into two functions. One returns the kept stretches as an IntMatrix. The other takes any two-column slice matrix and lists first..last for each row, row after row. `segmask` then composes the two and sets `none_survived` from a zero-row result. I prefer this to adding a flag on `segmask` to skip the samples. The expansion is useful on matrices that don't come from a table at all, and keeping it separate keeps the selection logic free of allocation concerns.

The empty-table branch collapses to returning {{1, n_samples}}. Its samples then come from the general expansion. When n_samples < 1, the row has last < first, so the expansion lists nothing, which matches the old max(…, 0) handling. None of the special LinSpaced code remains. The kept-empty case gives a 0×2 matrix, empty samples and `none_survived` true, as before.

The expansion now has to cope with arbitrary input, not only rows that already passed `long_enough`. Rows with last < first are skipped. Computing last - first + 1 can overflow int64 when first is very negative and last very large, and so can the running total. I'll use checked subtraction and addition and throw std::bad_alloc on overflow, so Python still sees a MemoryError. The old byte-size bound goes away. A total that fits in Index but not in memory now falls to the IntVector allocation itself, which probably throws bad_alloc too, but that deserves a check. The fill loop still counts up to last inclusive and breaks on equality, so last at the int64 maximum never forms last + 1.

The header needs the two new declarations and comments that separate the stretch selection from the sample listing. The `segmask` comment narrows to "the stretches and their sample numbers". Any binding that exposes these should probably be looked at as well.

Tests should pin several things. First, that `segmask` output is unchanged for an empty table, a table starting with -1, a table where nothing survives, and an ordinary table. Second, that the empty-table path gives no samples for n_samples of 0 and below. Third, that the expansion skips reversed rows, handles a row ending at the int64 maximum, and raises MemoryError when lengths or their sum overflow. Finally, a table leaving an enormous stretch should return its stretches without raising, since no samples are built there.